In immediate mode, a blended face that ends up not drawn, for example one culled as a back face, seems to keep its slot in the face store even after the queue is flushed. Over many frames these stale slots pile up until the store is full, and after that nothing blended is drawn at all. Rejected blended faces should leave the store empty, and blended faces should keep drawing however long the program runs.

The render loop calls flushFaceQueue only when faceQueue.itemCount is non-zero. From the test comment, a blended face that is rejected still takes a store slot, probably before the cull check or when it is queued, but never becomes a queue item. The store is then never emptied, so after about 1024 such passes no blended face has room. I'd rather fix this where the immediate path handles blended faces, so a face either reaches the queue with its slot or gives nothing back to the store. Flushing every frame no matter what would also hide it, but it puts the condition on every caller, and a caller that flushes only when itemCount is non-zero would still leak. The exact place the slot is taken still needs a look.

The test sets backfaceCull on the texture and runs 2000 passes with the winding reversed. Each pass bumps frameCounter and flushes only when items are queued. It then checks that no fills were made and that storedFaceCount is 0. One front-facing pass must then give exactly one fill with the right texture, which shows the store still takes blended faces. 2000 is well past the 1024 limit given in the test comment.